In the DriveCopy tests, two restore tests each carry their own copy of the same small lambda. It changes the data tree after a backup by rewriting the year files of employees 301, 302 and 304. The comments on the two copies describe it differently, and one of them does not say that employee 3's records are written again byte for byte. I want one shared, well-described step that any test in the suite can call. That way the restore tests describe the same moved-on tree the same way, and new tests don't grow yet another copy.

Right now, ARestoreReplacesTheCompanysFilesAllOrNoneWhereverItFailsOrIsKilled and ARestoreWhoseRecoveryIsKilledAtAnyOfItsCallsEndsAsItWasToldOnce each define a local changeTree lambda. The two bodies are identical. They loop over keys 301, 302 and 304 and over kAllSuffixes, and call drive.writeRecord on yearRel(key, suffix) with the record {"\"今\"", suffix}. Each test calls its lambda once after the backup, and calls it again before every killed restore. The comments attached to the two copies tell different halves of the story. One explains that employee 2 gains a spouse and housing file the copy lacks. The other explains that employee 3's files come back with the same bytes.

The logic is a property of the fixture's data, not of either test, so it belongs next to the setup code in the DriveCopy fixture. I'll add a member function there, moveOn, with a single comment covering everything: every employee's year files change, employee 2 gains his spouse and housing file, and the records in the registers stay, so a restore writes them again byte for byte. A free helper taking the drive would also work. But the lambdas already capture drive from the fixture, and the fixture already has addEmployee-style setup, so a member keeps each call site to a bare moveOn(). I'll keep the name distinct from the fixture's other members so nothing gets shadowed.

At the call sites, each lambda definition and each call turns into a call to moveOn. In the first test I'll keep a short comment saying that employee 2's spouse and housing file, which the copy does not hold, survive the restore. That comment explains the expectedFromCopy adjustment that follows, where yearRel(302, 5) is taken from the current tree. In the second test the old comment about employee 3 is dropped, because the fixture comment now covers it. The behaviour has to stay exactly the same: same keys, same suffixes, same record contents. The repeated calls inside the kill loop and inside killRestore must still rewrite the tree each time, so every killed run starts from the same state.

No new assertions are needed. The existing tests pin down the behaviour, because current, expectedFromCopy and the counts of runs that ended from the copy or were undone all depend on the tree being rewritten identically. If the move changed the content at all, for example by dropping a key or changing the record, those comparisons would drift. So both restore tests passing unchanged is the check that matters. I'll also look for other tests in the suite that hand-roll the same loop and could use the helper, but I won't touch them unless they match exactly.